The code formatting across the project is inconsistent. Parameter continuations are aligned to the open parenthesis, binary operators trail at line ends, and brace initializers and single-statement ifs are written in varied ways. We want one consistent house style everywhere, so diffs stay small and reviews focus on substance.

In this header, the `Request` enumerator's trailing comment is padded with two extra spaces to line up with the longer `NoRequest` entry. The continuation of `take`'s parameter list is indented to sit under the open parenthesis. The other sources show the same habits: short ifs split across two lines, `&&` and `+` at line ends, and long calls wrapped under their first argument. Nothing is wrong in behaviour. The style simply aligns rather than indents.

I want to apply the new style consistently instead of fixing files by hand. That means a fixed continuation indent, binary operators leading the wrapped line, trailing comments not aligned, a space before brace initializers, and short ifs kept on one line. Doing it tree-wide in one pass avoids mixed styles. The risk is only semantic: nothing may change beyond whitespace. The existing tests should pass untouched, and a whitespace-ignoring comparison should come out empty.